The test sources have drifted from the project's formatter style. In the masked-field typing data, some rows sit on one long line, others are wrapped by hand at arbitrary points, and a few run past the column limit. Other test files have the same mix. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. I want the test sources brought to exactly what the formatter produces, with no change to test data, names or behaviour, so that a later format run leaves them untouched.

In TestMaskedField::typing_data, each QTest::newRow entry streams a Kind, a width and four strings. Most rows are packed onto one line. Three of them, "digit: letters refused", "digit: five at most" and "digit: lone sign is in progress", were wrapped by hand so that only the last string drops to an aligned continuation line. That is not a layout the formatter would choose. The formatter (probably clang-format) forces a break before a << that falls between two string literals. So its stable output puts each string after the first one on its own line, aligned under the first <<, while the Kind, the width and the first string stay on the row line. Until the file matches that, every run of the formatter rewrites it.

I could hand-tune the rows into a compact table, or fence the block off from the formatter. But a hand layout gets undone the next time someone formats the file, and fencing off test data only to keep it compact is not worth the exception. Taking the formatter's output as it comes is the only layout that stays put. So I accept the taller rows even though the table becomes harder to scan by eye.

The one hard constraint is that nothing but whitespace changes. Every row name, every Kind value, every width and every literal, including the leading blanks in values such as "   05" and "    -", must stay byte for byte the same and in the same column order. A dropped or swapped literal here would silently change what the data-driven test checks. The same formatting pass should cover the other test files in the same run, so the whole test tree is consistent. That covers the one-line uucpPid body, the newRow chains in the lock-file, settings-file, command-line and startup tests, a trailing comment, two loops over initializer lists, a QStringList initializer and a wrapped string-literal continuation.

No new test is needed, because behaviour does not change. The existing typing test should run against the same nine rows with the same expectations, and the other data-driven tests should keep their row sets. Beyond that, a dry run of the formatter over these files should report no differences. That is what shows the layout is now stable.